When a frame changes in a few areas far apart, the canvas is told only one changed rectangle. It copies and repaints everything between those areas, even though nothing there changed. The canvas should copy and repaint just the areas that actually changed, so scattered small updates stay cheap.

Today FrameCanvas::present takes a single tk::Rect. It clips that rect to the frame bounds, returns early if the result is empty, copies those scanlines into shown_, and schedules one update for the zoomed rect. Both views pass update.changed. When the game touches two distant spots, that one rect probably stretches to cover both, so the canvas does work in proportion to the span between them rather than to what changed. I'll make present take a std::span<const tk::Rect>, which needs the <span> include. It will loop over the areas and clip, copy and update each one on its own. Any area that clips to nothing is skipped with continue instead of ending the whole call.

On a size change I replace the span with one rect, the frame's whole bounds. That rect has to live in a local that outlives the loop. The separate full update() call becomes redundant there, because updating the whole rect already repaints everything. Both callers should pass the game's separate areas when it names some, and fall back to the single update.changed otherwise. Tests should pin down four things. Pixels between two disjoint areas keep their old values. A resize copies the full frame. Out-of-bounds areas are clipped. An empty area does not stop the areas after it.